A failure notice that stays on screen (one the desktop could not show as a balloon) is easy to lose. Any later notice replaces it, and once that notice fades the failure is gone. Any click also dismisses it. Several failures in a row overwrite each other. The user should be able to close a failure deliberately, with a visible close mark in the toast's corner. Other notices should only borrow the toast for their own fade. Every failure not yet closed should come back, newest first. Each text should be kept once, and only a limited number kept in all. Callers also need a way to withdraw a failure that no longer applies.

Today `ShowLastingNotice` just calls `ShowText` with lasting set, and nothing remembers the text. `mousePressEvent` stops the animation, clears `m_lasting` and hides, whatever is on show. `Slot_opacity_animation_finished` hides the toast when the current fade ends. So a lasting failure survives only until the next notice of any kind. A success message or a picture notice takes the toast, fades, and the failure is simply gone. The only way to close a failure is a click, which the user cannot see as an option, and which also closes passing notices.

The root problem is that the toast holds one notice and no memory. I want a small list of kept failures. Each entry stores the text plus the icon and offset it came with, because a later notice may set a different icon. To know the icon, `SetNoticeIcon` has to record the path it was given. The newest failure sits last and is the one on show when `m_lasting` is true. A repeated text is removed from its old place and appended as newest. Past `MAX_KEPT_FAILURES` (8) the oldest is dropped. A single "pending failure" slot would be simpler, but it loses earlier failures in exactly the case where several arrive in a row.

Every path that used to hide the toast now goes through one helper that hides and then re-shows the newest kept failure, if any. That covers the fade end, a click on a passing notice, a close, and a withdrawal. The sender check in the animation slot stays, so a stale fade still cannot interfere. `CloseFailure` drops the last entry only when a failure is actually on show, then calls the helper. A click on a lasting notice calls `CloseFailure`. A click on anything else just falls back to the kept failure. `WithdrawLastingNotice` removes every entry with that text. It re-shows something only when the withdrawn text was the one on show, so withdrawing a hidden entry does not flash the toast.

The close mark is a flat `QPushButton` child showing a multiplication sign. It has no focus and a hover highlight. It is fixed in size and placed in the top right corner inside the text's side margin, and its click is tied to `CloseFailure`. `ShowText` makes it visible only for lasting notices, moves it after the toast is resized, and raises it. `ShowNoticePic` hides it, since the picture page has its own click spot and never lasts. I prefer a real button to relying on the click alone: it is discoverable, it has a tooltip, and tests can reach it by object name.

The header needs `QPushButton`, `QList` and `QStringList`, the limit constant, the kept-failure struct, the button member, the icon path, and the new public calls. `KeptFailures` is needed for tests. `WithdrawLastingNotice` overrides an interface method, so the base interface and whoever decides that advice no longer stands still need a look. The class comment should describe the new lifetime of a failure.

The test should pin down several things. The close mark is visible and inside the toast's right half. A success notice hides the mark and ends lasting, and afterwards the same failure comes back, lasting, with the mark. A click on a picture notice leaves the failure showing. With two failures and a repeat, the list holds each text once with the newest last, and closing brings back the earlier one. A click on that one empties the list. Withdrawing the failure on show hides the toast. One more than the limit keeps exactly the limit, with the first one dropped.